A change to the repository writes the new file first and only then builds what readers will see: the shared state, the snapshot view with default recording settings, the event digest, and the background jobs. If any of that fails after the rename, for example because memory runs out, the file on disk holds a change that memory does not. Making a change current after a successful write should never be able to fail.

A failed or aborted write should not leave its serialisation bookkeeping behind for the next write to rely on. Finally, a change started on a thread that serves connections or answers reads should be refused with an error instead of making that thread wait.

Today `update` takes `updateMu_`, clones the current state, applies the change, calls `persist`, and then calls `install(State)`. `install` does a lot of work. It allocates the shared state and runs `withDefaultSettings` against the previous view. It builds the event digest with `EventDigest::forState`, allocates the view, and swaps both pointers. Then it may post a job that copies the events, and it hands the old state and view to `background_.release`. Every one of those steps can allocate or throw, and all of them run after `replaceFile` has already renamed the new file into place. A throw there leaves disk and memory disagreeing, and the next change would be cloned from the old `current_`, so the file would silently lose an accepted change.

My plan is to split installation into two parts. The first part does everything that can fail and runs before the file is written. The second part runs after the write and only swaps pointers, so it can be `noexcept`. I want a `prepare` step that returns a bundle holding the new shared state, the finished view with its digest, and a set of background jobs allocated in advance. Two of those jobs are placeholders that will free the replaced state and view; the optional events-copy job is also built at this point. `install` then only exchanges `current_` and, under `viewMu_`, `view_`, stores the old pointers in the placeholders, and submits the jobs. This depends on `BackgroundWork` offering a way to allocate jobs ahead and submit them later without allocating. That class and its submit path still need a look, because a `noexcept` install that allocates would terminate the process instead of failing cleanly. The header needs the bundle type and the new declarations. `Repository::open` also has to prepare before it persists the seeded state, and prepare before it installs a parsed one.

I considered catching a failure after the rename and rewriting the old file to roll back. That rollback is itself a write that can fail, so it only moves the problem. Moving the risky work ahead of the rename is the only ordering that keeps the file and memory in step.

In `prepare`, the check for whether the events changed has to compare the new state against `current_` before the swap. Previously the swap came first and the comparison used the old pointer. The result is the same, and the roles of the operands stay the same. On the first install, `current_` and the previous view are null. `withDefaultSettings` already receives raw pointers, and the digest call already handles a null previous view, so that path stays as it is.

`persist` has its own weak spot. `appendIndentedJson` updates `fileReuse_` while it writes. A throw in the middle can leave a half-updated entry. A `replaceFile` that fails leaves entries that describe lists which never became current. In both cases I reset `fileReuse_` and let the next write start fresh; a throw is rethrown after the reset. This costs one slower rewrite after a failure, which I can accept.

`update` waits on a lock and on the disk, so it must not run on an io thread or a reader thread. Assuming the serving-thread marker reports those roles, I check it at the top of `update` in every build and return an error instead of running, because a debug-only assert would let release builds stall silently. Tests should pin down the following. A change whose write fails leaves the snapshot unchanged, and a later successful write produces correct file text. A serialisation that throws does not corrupt the next write. `update` called from a thread marked as io or reader returns the error and leaves the file untouched.